The audio attribute records written into the IFO files leave the quantisation/DRC bits of the second byte at zero for AC-3 streams. Players and IFO readers expect the value 3 there for AC-3. Discs we author should carry the correct value so that they read as well-formed.

Right now AudioAttributes builds the second byte from the channel count alone, as Channels minus one (or 0 when Channels is not positive). That leaves bits 7-6, the quantisation/DRC field, and bits 5-4, the sample rate, at zero. A sample rate of zero means 48 kHz, which is correct for DVD audio. The quantisation field is the problem. AC-3 has no quantisation of its own, and readers expect 3 there. Other coding modes such as MPEG keep 0. So the fix is to set the quantisation to 3 only when CodingMode is acm_ac3, shift it into bits 7-6, and OR it with the channel field. The sample-rate bits stay zero. I'll add a comment laying out the bits of this byte.

The existing unit expectations for AC-3 records change: 5 becomes 0xC5 and 1 becomes 0xC1. The MP2 record stays at 0x40, 1. The disc-level check should read each VTS audio attribute back through the IFO reader and pin down two things: sample_frequency is 0 for every stream, and quantization is 3 wherever audio_format is 0, which is AC-3.